The controller class publicly exposes the value read-outs under the tool palette through a const accessor that hands out a mutable reference, even though the window owns them. Outside code should no longer reach them that way. Keep them private to the controller, with their ownership still documented.

Today the controller has a public readouts() that is const but returns a mutable ValueReadouts reference by dereferencing readouts_. That pointer is null until buildToolReadouts runs, so an early caller would dereference null. A const method that hands out mutable access to a window-owned widget also widens the controller's interface for no clear reason. I want to drop the accessor and leave readouts_ as the only handle, used by the controller itself. The accessor's comment said the read-outs sit under the tool palette and are owned by the window, so I move that wording onto the private member so it isn't lost.

I could instead return a pointer, or make the accessor non-const. Either would keep the coupling, and the accessor's callers still need a look to see whether anything outside needs it at all. Any remaining caller elsewhere has to be moved into the controller or given a narrower entry point. A test can do little more than check that the build still succeeds and that the read-outs still update when they are shown.